When the units-table tests fail because a well or traverse run reports problems, the failure says only that a boolean was false. It should show the actual problem text from both the field and metric runs, so a failure can be diagnosed without rerunning under a debugger.

Two places in the units-table tests check `f.problems.empty() && m.problems.empty()` with ASSERT_TRUE: MetricTwinsGiveTheFieldResults, which only streams the example name, and MetricTubingTraversesLikeItsFieldTwin, which streams nothing. When either run reports a problem, gtest just says the expression was false. It does not say which run failed or what the problems were. I want to compare the concatenated text of both problem lists against an empty string with ASSERT_EQ, so gtest prints the actual messages. This relies on a helper, `problems_text`, that renders a problems collection as a string and gives "" when the collection is empty. I still need to check whether the file already has such a helper and add it if not.

Concatenating the two lists keeps this to one assertion, like before. The drawback is that the output does not mark which twin each message came from. A label inside the helper, or separate assertions, would fix that if it turns out to matter. The metric call with an explicit field output system needs no special handling, because its problems are reported in the same list. The `<< name` context stays on the well test. The same idea of asserting each condition on its own, rather than one ANDed boolean, is being applied to the symbol lookups in the concurrency test. Beyond this, the tests should keep the same pass and fail behaviour. Only the failure messages get richer.